While acquiring, the operator can't tell whether the line just stored or the live frame is clipping at the sensor ceiling. "Check Saturation" counts only the whole cube, after the fact. The engine should keep a running count of how many values in the most recent line or live frame reach the window's Max limit. The window can then report clipping as it happens.

Today StoreBinnedLine bins the grey frame into m_lineImage and then only bumps the per-line write counter. In the live path, OnDataFrame shifts each grey value right by 4 into m_frameImage under m_frameImageMutex. Neither place counts anything. The window already writes the threshold into m_saturationThreshold as min(Max, 4095) in SyncDisplayControls. The engine holds m_lastLineHigh, starting at -1, so the count just needs to land there.

For a stored line I'll call CountAtLeast over the binned m_lineImage with the current threshold. That counts B×H values, not the raw frame. For the live frame I'll count inside the existing copy loop so the W×H values aren't walked twice. The comparison is v >= threshold on the shifted value, the same scale the limits use. I load the threshold once per frame or line so the count stays consistent if the user edits Max mid-frame. Tests should pin CountAtLeast at its edges: a threshold of 0 counts everything, a threshold above 65535 counts nothing, and a null pointer gives 0. They should also check that m_lastLineHigh reflects the last line or frame and stays -1 before anything is stored.